The "Nyomtatás típusa" dialog can only preview, print, or export the report's rows as delimited CSV. Users who want the list as an Excel workbook have to convert the CSV by hand. The dialog should also offer an XLSX export, shown as its last choice.

Today SelectPrintMode returns a bare int: 0 for preview, 1 for print, 2 for delimited export and -1 for cancel. Callers such as runListReport in the list reports switch on those literal numbers. I am adding a fourth radio item, "Excelbe (XLSX)...", with index 3. The caption list and the dialog's loop are what the button IDs come from, so the new value is simply the item's place. Rather than spread another magic number, I name the answers in a PrintMode enum. Each value but PrintCancelled equals its item's position, so the int return type and existing comparisons keep working. I also update the header comment to cover the XLSX case.

The dialog has only three pictures, so the new item reuses the Excel one by clamping the index. The printer box stays disabled for it, as it does for the CSV item. Callers need a new case that calls ExportXlsx, and that case needs a sheet title and a file name. Tests should pin down two things: index 3 returns 3 and leaves the printer name unchanged, and clicking the XLSX item shows the Excel picture.